When a run releases its table lock and the lock still carries its id, the heartbeat gets removed twice: once while taking the lock away and again just after. Release should remove the heartbeat once. Lock and heartbeat cleanup should otherwise behave as today.

Today Release calls Break(id_) whenever held_ is set. Break renames the lock to a claimed name, and if the content matches the holder id, it removes the claimed file and, for a non-empty id, the heartbeat. Release then removes HeartbeatName(id_) again whenever held_ or lastBeat_ is set, so in the normal case the same remove runs twice. That is probably harmless, but it costs a store round trip and may produce a failed remove. To avoid it I make Break return true only when it actually removed a lock holding holderId. It returns false when the first rename fails or when the lock is handed back. Release then removes the heartbeat itself only when Break did not. I want the header comment on Break to say what true means.

The edge cases keep their behaviour. If another run broke the lock first, or the lock was given back, Break returns false, and our heartbeat is still removed as before. If held_ is false but lastBeat_ is valid, Break is not called and the heartbeat is still removed. In this declarations file, ReplaceTable's declaration only needs re-wrapping to the line length, with no change to its parameters. A test should check that releasing an owned lock issues one heartbeat remove. It should also check that a lock taken over or broken by another run still leaves no heartbeat of ours behind.